When several lake forecast runs work in the same directory, they all write, read and delete the same scenario listing file. Two runs at once can empty or delete each other's listing mid-use and end up with wrong or missing scenario years. Runs that overlap need to take turns on the listing, so each one reads back exactly what it wrote.

Right now writelisting collects the REROVE????.<suffix> names with iolayer::listfiles, takes a free unit, creates listingfile sequentially and writes one name per line. discoverpart then uses the file. Nothing coordinates between processes, so a second run's createfile can truncate the file while the first is still reading it, or its deletion can remove it. The I/O layer needs an exclusive cross-process lock that outlives the unit being opened and closed. Locks tied to unit descriptors would vanish on close, so I'm putting it on a separate descriptor with flock. The kernel then releases it when a process dies, and a crashed run cannot block the others. discoverpart owns the FileLock so it is held from before the truncate until the file has been deleted, with release in the destructor.

Edge cases: the holder we waited on may have deleted or replaced the file. After acquiring, lock() must check that the locked descriptor still matches the name, and retry if not. A missing file gets created empty. A name that is not a regular file fails with nothing held. Calling lock again first releases the old lock. In writelisting I ignore the lock's status, so creation proceeds as it always has and still reports faults. Tests should cover two processes serialising, retry after deletion, release on unlock and destruction, and failure on a directory name.